When the device stops answering during an Auto run, the window goes deaf. Every request waits out its time-out, and a Stop click, a close or a repaint is not handled until the run ends by itself. A wedged device should still let the user stop the run: the window should take input at least once per request time-out, and afterwards the button reads "Auto", nothing is busy and no device handle stays open. While Auto runs, the ISP range selection should be locked along with the program file, because the run depends on both.

Right now the window lets itself handle input only after block, page and status reads and from inside sleeps. TForm1 installs an InputHandlingClock over the process clock. Its Sleep pumps when a device action is held and 100 ms of the clock have passed. That covers waits that poll and sleep, such as a busy flash. It probably does not cover a device that is wedged. There, each request burns its time-out on the clock without a Sleep, and a run that keeps sending requests never reaches a pump. The Stop click then waits until the whole run fails on its own.

The fix moves the hook from the clock to the device. TForm1 wraps gDevice's platform instead, so the pump happens after every request once 100 ms have passed since the last one. The window then waits at most for the request in flight. I prefer this to adding pumps inside the time-out path of the clock. Requests are the one thing every wait on the device has in common, whether it sleeps or not. The InputHandlingClock, its Sleep, and the Clock include in the pump header all go away. The header comment should describe the new rule. The destructor restores the inner platform only if gDevice still points at the window's one.

The test needs a new case in which the simulator wedges from the call after "Start Blanking Check". The test clicks the Auto button once two seconds of the clock have passed since the wedge, and checks that the click is answered at once: the button reads "Auto" right after it. It also records the longest gap between pumps from the wedge on, including the stretch after the last pump until the run returns, and bounds it by one request time-out of a second plus 10 ms of slack. After the run, gIspBusy must be 0 and the simulator must report no open handles, so a Stop during a wedge cannot leak the device. The busy-flash test gets the same trailing gap measurement, because a long silent tail at the end would otherwise go uncounted.

In that busy-flash test the final message becomes "Flash Protect Fail" rather than "Erase Flash Fail". The test's comment says the unprotect and the protect write poll for 10 s each, so the failure it reaches is the protect poll's. With requests driving the pump, the run probably now reports that step correctly. I still need to confirm which code path produced the old text before trusting the new expectation.

Separately, AutoRunScope disables only the file button and the file box, and the range group can still be clicked mid-run. I take the control locking out of AutoRunScope, leaving it to reset the button text and gIspBusy. The locking should live wherever the window already gates controls around device actions, and it should cover gbxISPRange as well. I still need to check where that place is and that it re-enables on every exit.

In the renamed file-and-range test, I read gbxISPRange's enabled state during the run and click rbnRange1 from inside the pump. Then I assert that the box was disabled, that rbnRange0 is still checked and that gRangeStart is still 0. After the run ends with "Verifying Success", the range box must be enabled again, next to the file controls.